When the deinterlacer fails on a frame in the AviSynth C-interface filter, the host always hears that frame memory ran out, whatever the real cause was. That misleads anyone trying to diagnose a failing script. The error should name the actual failure. The filter should also keep working with the core's reworked description of frames, for every pixel type and not only YV12.

Today ProcessFrame reduces the pixel type to a single yv12 flag and passes it to ReadView and WriteView. SameShape compares each plane's row_size in bytes, and the code hands the format to filter.core.Process alongside the two views. Any result other than kDone becomes NoFrameMemoryMessage(n), which throws away what the core actually reported. The core's interface is changing under this code. A FrameView now carries its own plane shapes: a plane_count() accessor and a width in samples rather than bytes. Process therefore no longer takes a separate format. The core takes V before U, so the host's plane order has to come from the full pixel type rather than a yes/no YV12 flag. I pass fi->vi.pixel_type straight through and let the view builders, which probably use a helper like the one in the C++ path, pick the plane order.

SameShape now compares widths and keeps the null-data checks. A mismatched child still returns the source frame unchanged. I hold the FrameResult in a local so the error text can be built from both the frame number and the result. The C++ 2.5 filter needs the same edits. The tests must swap the U and V planes for YV12 before calling the core directly. A test should check that the error text for a failed frame reflects the returned result, not a fixed memory message, and that YV12 and I420 input give the same output.